The data-driven tests for the web search view still keep their cases as rows written out in C++. That covers which URLs the view may navigate to and how a link written by the results page compares with the resolved target the engine hands over. Other test suites are moving their cases into shared tab-separated tables. Adding or checking a case should mean editing a table, not recompiling and reformatting C++ rows. The cases and what they assert should stay the same, but they should come from tables read through the common test-file helper.

Right now onlyKnownPlacesAreAllowed_data builds seven rows inline. They cover http, https, about:blank and the results page itself, which are allowed, and another local file, javascript: and data:, which are refused. The expected value sits in a bool column. writtenTargetKeepsPageEscapes_data lists four pairs of resolved and written targets inline. Those include a blank, the page's own percent escapes, non-ASCII and a quote with brackets. I want both suites to read their rows from tables through TestFiles::table, as the update-page, settings-key and pacer tests now do. Those suites read view-places.tsv and view-targets.tsv.

A table only holds strings, so the "allowed" column becomes a QString. The test then compares QVariant(view.isAllowed(...)).toString() against it, which turns the bool into "true" or "false", and the table has to spell those words exactly that way. One row has to point at the results page. That page's file URL depends on where the test data lives. A fixed path in a table would break, so the table carries a @VIEW@ placeholder that I replace at load time with the file URL of page(""). I iterate over copies of the rows, not const references, because replace changes the string in place. The targets table needs no substitution. Still, the non-ASCII and quote/bracket rows must survive being read from the file. The helper probably needs to read as UTF-8 and not trim or unescape anything, and that is worth a check.

The tests must pin down the same behaviour as before. The results page and the web schemes are allowed. Other local files and script or data URLs are refused. Written targets keep the page's own escapes. The row names come from the first column, so failures stay readable.